Expanding expressions in a view's or memo's text is slow for long texts that have many expressions, because each replacement moves the rest of the text. Such an expansion also cannot be interrupted by Esc or a stop signal. Expansion should run in a single pass over the text and stay stoppable, while producing the same result as today.

Today TlyrView::ExpandExpressions and TlyrCustomMemoView::expandExpressions each have their own loop. Each loop finds an opening delimiter, takes the expression with lyrGetBracketedTextW, evaluates it and calls replace on a working copy. Every replace moves the tail of the string, so the cost grows with the length of the text times the number of expressions. The memo version also finds each opening delimiter by stepping one character at a time with startsWith, where it could use indexOf. Neither loop gives the event loop a turn, so a report stuck in a huge text ignores Esc and SIGINT/SIGTERM.

I'll declare one shared helper in this header that builds a new string. It appends each span before an expression, then the evaluated value, and at the end the remaining tail. Every 256 expressions it calls report->KeepResponsive() and stops once Terminated() is true, and whatever is left is appended unchanged. An opening delimiter with no matching close ends the loop and the rest stays as literal text, as before. An empty close returns the source untouched. Because the memo caller already checks for empty delimiters, its behaviour is kept. Tests should show that the output matches the old one, including unmatched openers and multi-character delimiters, and that a stop signal ends a long expansion.